The View menu's check marks are treated as the authority for how the editor draws. Renderers, the font preview and the capture tool all read menu ticks to learn whether grids, highlights, scanlines or CRT emulation are on. Those options should belong to the application itself, with the menu's ticks only reflecting them. This keeps drawing independent of the menu, and code that only wants to render can set the options directly without going through a menu.

At present each render entry point builds its options by calling ViewOptionsFromMenu(app.menu). That function copies eleven check marks out of MenuState into a fresh ViewOptions on every redraw: char grid, pixel grid, hover highlights, pane frame and fade, highlights, scanlines, CRT main and edge, emulation on grids. RenderPane, RenderView and RedrawPenSwatch all call it. The font preview likewise asks app.menu.Checked(cmd::ScanlineEmulation), and the capture tool pokes the menu's ticks with SetChecked. So the menu is the state, and everything that draws depends on MenuState. I am turning that around. App gets a ViewOptions viewOptions member. The command table now carries rows with state rules, so a tick can be derived from app state.

In this file the helper goes away, and the three render calls pass app.viewOptions straight through. Its declaration and the MenuState forward declaration leave the header. Probably the view commands that toggle these options must now flip fields on app.viewOptions rather than menu ticks. Each checked rule in the table has to read the same field, or ticks and drawing drift apart. Nothing should be left calling ViewOptionsFromMenu. The tests should pin down that triggering ShowCharGrid, or pressing its shortcut, changes the item's checked state as seen through ItemState(app, id). They should also check that each QAction's checked and enabled state matches ItemState for every item. Setting viewOptions fields directly, as the capture tool now does, should be enough to control the rendered output.